Decoding an image through the image plugin's `new`, `from_bytes` or `from_path` commands can take a long time, for example a large PNG near the decoder's limit. Today that work runs on the main loop, so the window stalls and other calls such as `app_status` wait behind it. Image construction should run without holding the main loop, so the UI and other commands stay responsive.

Every entry in the command tables is built with `entry`, and for the image area that includes `plugin:image|new`, `from_bytes` and `from_path`. Those are the calls that decode pixels, and a decode can be long, so while one runs the main loop is held. `CommandEntry` already carries an execution-kind field, and `kTask` is a kind that runs a command on the runtime, off the main loop. Rather than spell out `kTask` at each call site, I'll add a small `task_entry` beside `entry` that fills that slot, and use it for the three constructors. `rgba` and `size` stay on `entry`. The benchmark now uses a 2048 x 2048 image for `rgba`, which it describes as the bound, so that call is probably capped and cheap enough to stay where it is.

I still need to check that the three bodies don't touch window or loop state that has to stay on the main thread, and how results and errors come back from a task. The benchmark should pin the behaviour down: it times `app_status` first alone, then during an 8192 x 8192 decode, then during the rgba run, and takes the longest gap of a 5 ms main-loop timer meanwhile, against the same steps around `plugin:app|name`. The stall during the decode should stay near the baseline.